An IMAP exchange today is bounded only by a per-wait stall limit. A peer that trickles a byte now and then never trips it and can hold a session open indefinitely. Each response should have to keep up a minimum reading speed, and each exchange as a whole should have a hard time limit. A slow or hostile server must not tie up a session for hours.

Right now `begin()` installs a wait built from `timeouts_.wait(timeouts_.response)`. That wait carries no deadline, only the stall limit and the cancel hook. `set_stall_limit` rebuilds the wait the same way. Every byte starts a fresh stall window, so a drip-feeding server keeps the exchange alive forever. The timeouts struct is gaining a speed floor and a whole-exchange duration, and `wait()` now takes an end time.

The end point has to be fixed once per exchange. So in `begin()` I compute `exchange_end_` from `timeouts_.exchange` and pass it to `wait`. `set_stall_limit` must reuse that same `exchange_end_`. If it used the one-argument `wait`, the deadline would be pushed forward each time and the limit would be defeated. The speed floor should count per response, not across the exchange. Otherwise an idle gap before a server's reply would eat into the window. So `read_bytes()` calls `restart_progress()` before `read_response`. Tests should cover three cases. A response below the floor fails as Stalled. A steady response above the floor survives across several responses. An exchange whose bytes keep coming still ends with Timeout at the limit, including after `set_stall_limit` has been called.